The sandbox's fake source sites serve only Taobao sample items and a wholesale market page that leads to one of them. Sellers can also paste addresses from Tmall, 1688, Mogujie and the marketplace's own share pages, but the sandbox offers no item from any of them. So there is nothing to collect from those sites, and an end-to-end check of those collection paths is impossible. The sandbox should serve one realistic item from each of those four sites at a real-looking address, with its main and colour pictures reachable. Its sample list should include each one under the site's name so a test can paste it.

Right now install_sample_items fills the fake sites with Taobao items that each have their own pictures, plus the wholesale page that links to one of them. It returns a SampleItem for each, giving the site label, the address and the title. Nothing answers for Tmall, 1688, Mogujie or the share pages. An end-to-end test that pastes one address from each of those sites would therefore get only not-found answers, even though the dispatch table already routes such addresses to collect_site_tmall, collect_site_1688, collect_site_mogujie and collect_site_meilishuo.

The fake item pages for these sites probably already exist as fixtures in fake_item_sites, with install_tmall, install_alibaba, install_mogujie and install_meilishuo, plus helpers that build each item's address. I don't want to rebuild those pages here. I'll default-construct each fixture item, install it, and push a SampleItem whose label matches the names the dispatch table uses: 天猫, 阿里, 蘑菇街 and 美丽说. The test filters the samples by exactly those labels, so they have to match character for character. Tmall and 1688 carry a title on their fixture items, so I'll use it. For Mogujie and the share page I'll write out the title the page shows. I still need to check that those strings match what the fixtures render.

The pictures are the tedious part. Each site keeps its pictures on its own host, with paths that the fixture page refers to. I'll add a small serve_pictures helper that takes a host and a list of paths and serves a JPEG fixture_picture of a given side at each path. It bumps a shared shade each time, so no two pictures are byte-identical and a test can tell them apart. The shade starts at 31 so it doesn't collide with the earlier samples. Main pictures use kCoverSide. The share page spreads its pictures over numbered servers: covers on servers 1 and 2, colour pictures on server 4 at kColourSide. Mogujie has a long list, with top, colour, show, work, style, intro and param pictures, and every one must be served. Otherwise collection would see a missing picture and the test would fail for the wrong reason. I have to check these paths against what each fixture page actually references.

One case doesn't fit here. The share page's detail pictures are completed onto the marketplace's own picture servers, so they aren't source-site answers at all. The Sandbox constructor has to route them on the fake market instead, using the paths listed by meilishuo_detail_picture_paths. That is a separate edit. The header comment describing the samples also needs to mention the new sites.

For tests, an end-to-end case should find exactly four samples with those four labels and paste all four addresses at once. It should check that one item is collected per address, each with its pictures. The category setup is shared with the existing end-to-end test, so that logic should move into a helper both tests call.